The benchmark suite measures plain hex encode_into and decode_into at several sizes, but it never measures the text forms. These are separator-delimited output such as "de:ad:be:ef" and prefixed input such as "0xde, 0xad". Those paths do extra work per byte, so we have no figures for how far they fall behind the plain codecs, and nothing tells us when they speed up or slow down. I want benchmarks for encoding and decoding these forms at a size that can be compared with the plain ones.

Right now the benchmarks cover encode_into, decode_into, encode_lines_into and the 32-byte digest cases. None of them calls encode_text_into or decode_text_into, so the separator and prefix handling runs without ever being measured. That matters now because the encoder is getting a faster path for the most common form: a one-character separator with no byte or group prefix. It writes whole groups in a tight loop, and for groups of size 1 it writes separator, digit, digit directly. Without a benchmark I can't show that this path pays off.

I'll add BM_encode_text_into using a ":" separator. That form meets the conditions for the fast path. The output buffer is sized with text_size. For decoding I'll write one parameterised BM_decode_text_into and register it twice with BENCHMARK_CAPTURE. One case is colons, which ignores ":". The other is prefixed, which writes ", " separators with a "0x" byte prefix and reads them back with the same ignore and prefix settings. The input is built once with encode_text from random bytes, outside the timed loop. The output vector gets in.size() / 2 bytes. That is more than the decoded size, because separators and prefixes make the text longer than two characters per byte, so the buffer is large enough.

I'll run all three at 1 << 20 only, not the whole sizes range. That keeps the run short and puts them alongside the plain codecs at that same size. count_bytes reports throughput the same way the existing benchmarks do, so the figures compare directly. DoNotOptimize and ClobberMemory keep the calls from being optimised away, as in the existing cases. The prefixed encode form doesn't go through the fast path, so it isn't benchmarked for encoding.